When prompts pull in context from RAG folders, indexing can silently stop embedding chunks because the embedder is slow or keeps timing out. Those chunks end up reachable by keyword search only, and the user is never told. At normal verbosity, vesko should report per folder what was indexed, what was left unembedded, and why.

Today run_one_prompt calls gather_prompt_evidence with only the RAG dirs, prompt, memory namespace, file index and the hits vector. The per-folder outcome of build_index_from_dir never reaches the user. The only stderr note is the injected-chars line, and that appears only at display == 2. The retrieval side is gaining an indexing time budget with a breaker. That makes partial embedding a normal outcome, so it has to be visible. I'll pass session.root and args.display into gather_prompt_evidence. The root lets folder paths be shown relative to the project. The display level decides whether a per-folder callback prints notes. The notes go out at display >= 1, not only at 2, because losing embeddings changes result quality.

The callback fires from the cache builder, so a cache hit probably prints nothing; that seems fine. Other callers of gather_prompt_evidence still need a look and must be updated for the new signature. Tests should pin down the wording produced by folder_indexed_notes for three cases: an unreadable folder, a deadline stop, and a breaker stop. They should also check singular and plural counts.